The body's own mass, damping, force and impulse routines share their names with the public flat-interface body functions, even though they do different things. The public functions clamp their input and wake the body, while the internal ones just write or read the record as given. Having the same name for both makes it easy to call the wrong one, or to misread which one a test exercises. I want the internal routines named for what they do to the body record, so the two layers can't be confused. Behaviour should not change.

The public body API and the body's internal parts currently both answer to names like dgBodySetMassMatrix. The interface version clamps small masses and wakes the body. The body version, with seven floats, stores mass, inertia and the requested values as given, and goes immovable at 1e15 or for a polygon soup. The world tests call the internal versions directly. They use dgBodySetMassMatrix with unit inertia and mass 1 or 2 to make bodies movable, and dgBodyGetAngularDamping to read the raw damping of a new body. Seeing those calls, a reader can't tell whether they get clamping and waking or not, and a mistaken include or overload would silently pick the other one.

I am renaming the internal set by what each routine does to the record. Store and Read write and read the record as given. Accumulate adds to force and torque, and buoyancy joins that group. Apply changes velocities at once, as the impulse does. I could have put the internals in a namespace, or relied on the different argument lists. But a namespace still reads the same at the call site, and overloads are exactly what invites the wrong pick. Distinct verbs document the contract in the name itself. The header comment will state the convention.

Nothing changes in behaviour. In this test file, every direct internal call has to follow the rename. That covers the mass-matrix stores in the force-callback destruction test, the rigid jointed-body matrix test and the randomized body generator, plus the angular-damping read in the new-body test. Other callers of the old internal names elsewhere in the project still need a look, so none is left resolving to the public function by accident.

The tests should keep pinning the same facts. A new body reads back an angular damping z of 0.1045f exactly, and linear damping of 0.00209f. Bodies given mass 1 through the internal store take part in force callbacks and move rigidly with their joints. The randomized generator's mass-2 bodies still behave as movable. If any of these shifts after the rename, a call has landed on the clamping interface function instead.